The fade-table dump tool stops building once the delay line and pitch shifter lose their global state. Today it reads the global FADE_SINE and FADE_COSINE tables after calling pitch_shift_setup(0). It should still write the same sine-then-cosine float tables to OUT.bin, but take them from records it owns.

Right now the tool calls pitch_shift_setup(0) and then reads the global FADE_SINE and FADE_COSINE arrays. It packs FADE_LENGTH sine values and then FADE_LENGTH cosine values into a byte buffer with put_float. The shared delay line is moving to records passed by pointer. delay_line_load and the swept delay already take a DelayLineState*. The pitch-shifter fields are leaving DelayLineState for a PitchShifter record of their own, so the fade tables probably live on that record now. The tool therefore has to own a DelayLineState and a PitchShifter and hand both to setup.

I make both static, like the byte buffer. The line is sized for the longest preset, 8,000 samples, so it is too big to sit comfortably on the stack. The output layout stays the same: sine first, cosine second. I still need to confirm the exact pitch_shift_setup signature and that the table fields are named fade_sine and fade_cosine. A useful check is that the dumped bytes match the values the tests pin, for example index 96 being 0.70710677f in both tables.